Questions such as "How fast is it moving when it hits the ground?" go unanswered when the matched formula has two symbols of the asked kind and role, for example an initial and a final speed, and the question's words do not favour one of them. Today the solver gives up on that formula. What I want is for it to pick the symbol the stated and implied values leave open, provided exactly one choice yields a complete reading. If none or several do, it should still decline. Without this, a large class of ordinary physics word problems fails.

Right now `read_formula` settles on a single target symbol before reading anything. With an asked label, `choose_target` collects the symbols whose kind matches the label and whose role matches, with a role of "plain" matching any role. If there is only one, it is taken. If there are several, they are ranked by how many asked words each description shares. The top one wins only if its count is above zero and strictly above the runner-up. Otherwise the function returns nullopt and `read_formula` bails out. So a tie, including the common case where no description shares any asked word, kills the formula outright, even though the values the question states usually make clear which symbol is still unknown.

The words are not enough to decide here, but the rest of the reading is. If the question gives an initial speed and asks for the speed at impact, then treating the initial speed as the target leaves the final speed unknown. That reading should not come out complete. Treating the final speed as the target should. So I want to stop forcing a choice early and instead try each tied symbol as the target, keeping the one that gives a complete reading. I considered breaking ties by role order or by symbol position, but that guesses. Letting the stated values decide uses information the reader already works out.

I'll turn `choose_target` into `target_candidates`, which returns a vector. It is empty when nothing matches, holds one element when a single symbol matches or the word count has a clear winner, and otherwise holds every symbol tied at the top count. `stable_sort` keeps the tied ones in symbol order. The body of `read_formula` moves into `read_formula_for`, which takes one target index. It keeps `target` as an optional so the rest of the body needs no change. It also needs a forward declaration, since `read_formula` now calls it. In `read_formula`, a single candidate goes straight through. That includes the named-symbol path, and it keeps the current behaviour even when that reading is incomplete. With several candidates, I read each one and keep only readings where `complete()` is true. If a second complete reading turns up, I return nullopt rather than guess. An empty candidate list falls through the loop and returns nullopt, as it does today.

One edge case: a tie can now produce an answer where it used to return nothing, so ranking elsewhere might pick up formulas it never saw before. That ought to be fine, because the reading has to be complete, but it needs a look. Reading every candidate costs a bit more only when there is a tie.

Tests should cover the falling-object question resolving to the final speed when the initial speed is given. They should also check that a tie where both readings are complete gives no answer, that a tie where neither is complete gives no answer, and that a clear word-count winner still wins even when its reading is incomplete.